The SSE parser buffers partial lines and accumulated event data by appending to strings. Near the 16 MiB bound, normal string growth can double capacity well past it, so a line close to the limit ends up in roughly twice that much memory. Memory for these buffers should stay close to the bound.

Today `Parser::scan` appends the unterminated tail of a chunk to `line_`, and `process_line` appends each `data` value plus a newline to `data_`. Both are capped by the 16 MiB checks against `max_line`, which reject the input with an error. The cap limits length but not capacity. `std::string::append` grows geometrically, so a buffer just past 8 MiB can reallocate to about 16 MiB or more, and one near the limit can reach close to twice the bound. That also means copying the whole contents into the larger block.

I'll reserve capacity by hand before each append. The rule is to double as usual but clamp to `max_line`, and reserve more only when the pending bytes need it. Taking the max of the needed size and the clamped doubling keeps growth amortized below the bound and never under-reserves. Both append sites need this. A test should feed a line or data field in many small chunks up to just under the limit and check it still parses, and that crossing the limit still gives the same errors.